A store opened with Store::Open comes up without its standard services. Card search is the visible gap: FindCards on a session's card manager fails with kServiceUnavailable. Every opened store should have its standard components in place, so that search actually runs and rejects text that is not a valid query as an invalid argument.

Right now Store::Open loads the schema, falls back to a MemoryStorage when no storage is given, and returns the new Store as soon as it is constructed. Nothing is attached to it. That is why a session's card manager answers FindCards with kServiceUnavailable. The right fix is to attach the standard components in Open, on every path, so callers cannot forget it. Open is the only factory, since the constructor is called there through new, which makes it the one place to do this. Attaching after the shared_ptr exists lets the components hold onto the store if they need to.

The search reads templates and instances by their template flag. So Storage gets a virtual ListByTemplate whose default loads each card from List and skips deleted ones. MemoryStorage overrides it and filters its headers under the mutex without loading cards. The existing SessionPropertiesAndLocale test has to change: FindCards("<query/>") now reaches the search and should fail with com::hr::kInvalidArg instead of being unavailable. GetProcessManager is expected to stay unavailable.